The test helpers and the fake Google server each keep their own identical percent-encoding routine. When one copy changes and the other does not, test URLs and the fake's redirect or query handling can quietly disagree. There should be one shared encoder that both use.

Right now url_encode in the test helper header carries its own loop. It keeps alphanumerics and the characters '-', '_', '.' and '~' as they are, and turns every other byte into %XX with uppercase hex. The fake server's source has a file-local percent_encode with exactly the same body. The two have to stay in agreement, since tests build query values that the fake then reads and redirects with. I'm moving the encoder into the router so it sits next to the other shared helpers. It gets a declaration in router.h that takes a std::string_view, and the definition goes in router.cpp, which now includes <cctype>. The fake's own copy goes away, and url_encode becomes a one-line call to it. The helper header then includes fakes/router.h.

I'm keeping url_encode as a wrapper rather than renaming every test call site, so existing tests still compile. A std::string converts to string_view without trouble. Behaviour should stay the same byte for byte, so a test should pin down a few values. Spaces, '/', '&', '=' and non-ASCII bytes should be escaped with uppercase hex. The four unreserved punctuation characters should pass through unchanged.